The artwork resource ids in the layout header, such as kBackground, kCompressorKnob, kMeterGainReduction and kMeterOutput, are easy to confuse with the controls and parameters that sit beside them. The layout header is also starting to pull in the parameter enum, which makes names like kMeterOutput even harder to read at a glance. Rename the resource ids so each name says plainly that it refers to an image and reads in a consistent noun order. Resource values, file names and frame counts stay the same, and every use, including the artwork tests, follows the new names.

Today the ResourceId enum uses bare names like kBackground, kQValues and kCompressorKnob. The meter ids put the word "Meter" first (kMeterGainReduction, kMeterOutput), while the control indices they are paired with, kGainReductionMeterControl and kOutputMeterControl, put it last. In this test file, meter.resource from layout::kControls is compared against kMeterGainReduction. That mixes two naming schemes, and nothing in the names separates a picture from a control or a parameter. The layout header now includes TundraxParams.h and describes Control::param as an ETundraxParam, so more names will share scope with the resource ids. That makes the ambiguity worse.

I'm giving every resource id an "Image" suffix and moving the meter names to the same order as their control counterparts: kGainReductionMeterImage and kOutputMeterImage. The numeric values 101 and 105 through 118, the png file names and the frame counts in kResources stay exactly as they are. So the renders, the rc mapping and anything keyed by number should be unaffected. This is a rename only. I'm not wrapping the ids in an enum class, because the code switches on plain ints (FrameSizeOf) and stores resource as int in Control. An enum class would force casts everywhere for no real gain.

Everything that names these ids has to follow: the art generator's main, FrameSizeOf, the meter and knob drawing code, the preview composer, and in this test file the meter loop, TickColumns, the fromRight check and the knob pointer test. Other ids such as the bypass, freq and gain ones probably appear elsewhere too, like a Band table, and still need a look. No new test is needed. The existing artwork tests already look strips up by id, so they compiling and passing unchanged is the check that the mapping held.